The whole-program tests (the leak oracle and the main program test) each carry their own copy of the same setup. Each copy enters a private network namespace before any thread starts, keeps the isolation result and its reason in file-local statics, and runs the test object on Xvfb with a tray host. Adding another such test means copying all of it again. Every whole-program test should instead get this behaviour from one shared place, with the same skip behaviour and messages as today.

Right now tst_program_leak and tst_program both define s_isolated and s_isolationProblem in an anonymous namespace. Each has a main() that calls NetworkNamespace::enterPrivateNamespace first, so every later thread lives in the namespace, and then hands off to runOnXvfb with DisplayExtras::TrayHost. initTestCase skips with the stored reason when isolation failed. The two copies of main() differ only in the test class name. I'll move the isolation state into ProgramFixture, since every whole-program test already uses it, as static enterIsolation/isolated/isolationProblem backed by statics in its .cpp. The netnamespace include then lives there and not in each test. A macro that takes the test class generates main(). I chose a macro over a helper template function because a main() is still needed per binary, and the macro keeps it to one line. The ordering matters most: enterIsolation has to stay the first thing in main, before QApplication or Xvfb start any threads, so the macro keeps that order. The header now includes guitest.h so runOnXvfb and DisplayExtras resolve. QApplication and QTest probably still come from each test's own includes, and that is worth a check. The existing skip messages stay as they are, and a run without root should still skip with the reason.